Today the only way to produce a PDF is the commissioning sheet, which is always a single page with a fixed title. We need to write other multi-page A4 documents. They should get the same careful handling of the target file that the sheet has, without copying that logic.

Right now write_sheet does everything in one place. It opens the target file and guards it, refusing anything that is not a regular file or is read-only. It sets up a QPdfWriter with no margins, the sheet resolution, the kvr-config creator and a title built from the panel name. It then paints one page with paint_sheet and commits the file only if the painter ends cleanly. That handling of the file and the writer is what other documents need, but it is tied to SheetContent and to a single page.

I'll move that body into a general write_pdf. It takes a title, a page count and a std::function that paints a given page index, and calls writer.newPage() before every page after the first. A failed newPage is reported as an error, just like a failed begin or end. The header needs <functional>. write_sheet becomes a thin wrapper that passes one page and a lambda calling paint_sheet, so its behaviour should stay the same. I'm choosing a callback over a list of content structs because the writer shouldn't have to know what each document looks like. One edge case is page_count zero: the loop paints nothing but still begins and ends the painter. Tests should pin that write_sheet still produces a single-page PDF, and that a three-page write_pdf paints pages 0 through 2 in order.